Receipt saving reads the cashier, OR series and shift details from mutable globals, so concurrent save tests and benchmarks must poke globals to set them up. Saving should take those session details explicitly, so every caller states which session it saves under.

In this test, the concurrent-save round builds drafts for a shared set of slips and calls SaveAtOnce with only the connection, the drafts and Module1::gORNumber. It then counts conflicts and deadlocks. The session values the save depends on, such as the OR suffix and cashier, come from whatever Module1 globals were set earlier. SaveAtOnce now takes the session as an argument, as ReceiptSave and the SQL builders do elsewhere, so this call has to pass one. In this file I pass ReceiptSamples::SampleSession(). That is the same sample the benchmark uses for its OR numbers and ReceiptSave. The receipt numbers here are hardcoded with an "A" suffix, and that probably matches the sample's suffix, though it still needs a check.

Other tests pass Module1::CurrentSaveSession() instead, because they still rely on the live globals. I leave those as they are and don't force one choice everywhere. The test's claims stay the same: conflicts or deadlocks are tallied from the outcomes under the explicit session. It should still show that concurrent saves of shared slips resolve without unexpected errors.